The JSON export currently has one fixed layout, with no way to choose between a compact form and a readable one. Make the command-line export write JSON on a single line by default, which keeps files small for tools and pipelines. A `--pretty` option should write it indented, one member per line, for people who want to read or diff it. Other formats should stay the same.

Today `writeData` in the export program takes the tree, a format and an output path, and calls `DataExport::write(tree, format)`, which in turn calls `DataExport::json(tree)`. Nothing in that chain lets the command line choose a layout, so JSON always comes out one way, whatever the serializer does by default (probably indented). I want `json` and `write` to take an `indented` flag that defaults to false. Because of the default, other callers of `write`, such as a save dialog, keep working without edits. Their output does change to compact, which I think is the right default for them too. The flag only affects JSON. Bookmarks and OPML ignore it, and the header comment should say that.

On the command-line side, `Command` gets a boolean set from a new `--pretty` option. The option's help text needs to say that one line is the default. `writeData` already needs the path and the format from the command, and now the flag as well, so I'll pass the whole `Command` instead of adding a third loose argument.

The test exports the worked example to standard output with and without `--pretty` and counts newlines in the trimmed output. The compact run must give exactly one line. The pretty run must give at least 20, since indenting spreads each member over its own line. Separately, I want the import tests to confirm that a very large, deeply nested compact export still reads back to the same node count.